The ensemble's grouped-tap render paths (four-lane and eight-lane) are slower than they should be. Each sample works out six delay read lengths, writes them into a small aligned array one float at a time, then loads them back as vectors for the tap routines. That store-then-vector-load pattern stalls every sample and eats most of what the lane-parallel reads are meant to save. I want these paths to produce the same output with the per-sample stall gone, so that choosing the grouped taps is actually worth it on the hot path.

Right now, when kTaps is not kEach, render pushes bbdInput's result into all six lines. In the same inner loop it fills an alignas(16) float d[8] with base + slowDepth * slow[ch][j] + fastDepth * fast[ch][j], then copies d[5] into d[6] and d[7] so the two spare lanes reread line 5. The kFour path runs _mm_load_ps on d and d + 4. The kEight path hands d to tapEightInto, and that function does _mm256_loadu_ps on it. Either way, a 128- or 256-bit load reads data that was written as separate scalar stores moments before. Store-to-load forwarding can't merge several narrow stores into one wide load, so the load waits until the stores reach the cache. That happens once per sample.

My fix is to build the lanes in registers and drop the array. Two small helpers pull the lanes out of a [2][3] matrix with _mm_setr_ps: the low helper gives m[0][0], m[0][1], m[0][2], m[1][0], and the high helper gives m[1][1], m[1][2], m[1][2], m[1][2]. The high helper repeats the last element, which keeps the "last two lanes read line 5 again" rule. The length computation moves to vector form using broadcast base, slowDepth and fastDepth, applied to slow and fast separately, giving lengthLow and lengthHigh. Another option was to keep d and switch to memcpy or unaligned loads, but the stall comes from the store-then-wide-load pattern itself, so that would not help. The push loop becomes a plain loop over lines. The write position and mask still come from lines[0][0].

The kFour path can take lengthLow and lengthHigh directly. tapEightInto currently takes a float pointer, so it needs an overload that accepts two __m128 values and combines them with _mm256_set_m128(high, low) under the avx2 target attribute. Getting that order right matters: lines 0–3 go in the low half. I'm also raising tapped to alignas(32), which fits the eight-float output.

One caveat is floating-point ordering. The vector form computes (base + slowDepth*s) + fastDepth*f, the same association as the scalar expression. That holds only if nothing fuses the multiply-adds differently, so I still need to check the compiler flags. A test should render identical input through kEach, kFour and kEight and require outputs that match bit for bit, or at least match the old grouped output. It should also check that lanes 6 and 7 really read line 5 and that the lane order of the two halves is correct.